When a script starts with an answer (or an input prompt or a save-file name) before its first event, a dialog raised during the quest's opening run never sees it. That box falls back to its first button, or to an empty input, or to a cancelled save. The queued answer is only picked up later, by the next event, and is effectively lost or misapplied. Answers written at the top of a script should serve the dialogs of the opening run, in order, just as answers before a choose serve that choose's run.

Right now `DeliverNext` is the only thing that moves script actions into the queues. It pops each Answer, Prompt or SaveFile action into `m_Answers`, `m_Prompts` or `m_SaveFiles` until it reaches an event, then delivers that event. The opening run of the quest happens before any `DeliverNext` call. So when `MessageBox`, `InputBox` or `SaveFileDialog` fire during that run, their queues are still empty. The box takes `FirstButton(style)`, the input takes no text, and the save dialog returns cancelled. Meanwhile the leading answers sit unread at the front of `m_Script`.

I'll split the queuing loop out of `DeliverNext` into its own helper, `QueueLeadingAnswers`. It peeks at the front action, moves it into the matching queue, and stops without popping when it reaches anything else. `DeliverNext` then calls the helper, returns false if the script is empty, and otherwise pops and delivers the event as before. Each dialog calls the helper too, but only when its own queue is empty, so answers already queued are used first.

I could instead queue the leading answers once, before the opening run. But the lazy call in each dialog covers any run that starts before an event, and it is harmless after a choose, because by then the answers in front of that choose are already queued. The helper never goes past an event, so a dialog can't take answers that belong after a later choose. Pulling more than the dialog needs is fine, since those extras stay queued in order. The header needs the new private declaration.

The test should run a quest whose opening MsgBox gets "answer 7", followed by a choose into a second MsgBox that gets "answer 2". The text should print 2. Both message boxes should be recorded. With an empty script the box should still return its first button, Yes, which is 6.